The sources no longer match the project's formatter settings. Lines sit at the wrong width: some run past the column limit, and others are wrapped early where they would fit on one line. The goal is to bring the code, including this benchmark's caption lambda, back in line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In BM_QDoubleSpinBoxUpKeystroke, the valueChanged lambda builds the volt and amps captions on one long line each: a literal, then FloatToGeneralText, then the singular or plural unit picked by v > 1 or a > 1. Those two lines run past the column limit. I plan to break each one before the unit literal and align the continuation under the first argument of SetCaption. The ohms caption is shorter, so I leave it as it is. Nothing is reordered, and the conditions and strings stay exactly the same.

The same formatter pass touches other files too. Some constructor calls get rewrapped to fill the width. A one-line PrintTo gets its body expanded. Some brace tables get realigned, and short initializer lists that were split early get joined onto one line. I am not writing any new tests. The existing benchmark and end-to-end tests should give the same results, and a formatter check run on the tree should come back clean.